When a render target is written back to console RAM, every pixel in the rows gets dithered with the framebuffer's most-used pattern. That includes pixels no command drew and pixels written by fill-mode fills, so untouched areas and solid fills come back noisy and differ from the console. Only pixels the blender actually wrote should be dithered, as on real hardware, for 16-bit RGBA images bound for RAM.

Today renderFramebufferPairs keeps a running ditherSeed and passes it, incremented each time, to copyRenderTargetToNative for both the colour and depth targets. The copy then dithers the whole row range with bestDitherPattern(). That is the wrong place to dither. The write-back cannot tell drawn pixels from untouched ones or from fills, so it ends up changing pixels the console would leave alone. I want the dither added per draw where the blender writes. Then the write-back only has to cut the colour to 5 bits. So the copy stops taking a seed and always asks copyToNative for no dither. The seed counter goes away, and so does the seed argument at both call sites, depth included.

When setting up each framebuffer's draw params, I flag ditherIntoColor when the pair's colorSiz is 2 and colorFmt is 0, meaning a 16-bit RGBA image. The flag has to reach the GPU params struct, which grows from 20 to 24 bytes. The raster shaders also need to apply the dither, and they probably rely on the blend change to premultiplied source. A test should show that an undrawn region and a fill keep their exact RAM values after write-back, while blended draws into a 16-bit RGBA target still show dither.